When a download waits to retry, the installer window says only how many seconds are left and which retry of how many it is. It cannot tell whether the connection dropped or whether the server answered with an error such as a 503 or a 429. So every retry looks like "connection lost", and a user whose network is fine is told it isn't. The retry-wait notice should also carry the HTTP status that caused the wait, with 0 when no server reply was involved, so the status line can give the real cause.

Today the span source's retry loop, in both `FetchWhole` and `FetchRange`, calls `WaitToRetry(retry + 1, ParseRetryAfter(...))` after a transient failure. That function backs off with jitter and calls `options_.on_retry_wait(seconds, retry, kMaxRetries)` about once a second, and once more with 0 seconds just before the next attempt. `Perform` already judges the reply: a status of 400 or above becomes `kHttpStatus` with `judged.status` set. That status never reaches the wait, though. It lives in the `SpanResult`, and when the loop decides to wait it hands `WaitToRetry` only the retry number and the `Retry-After` from the `Transfer`'s headers. The callback has three parameters and no room for a cause.

The smallest way through is to record the failing status on the `Transfer` itself. I'll add a `failedStatus` field, zero by default, and set it in `Perform` in the same branch that sets `kHttpStatus`. I'd rather not dig the status back out of `outcome`: the loop checks only `outcome.ok()` there, and the transfer is already where `retryAfter` comes from. Then `WaitToRetry` takes a `long status` and hands it, cast to `int32_t`, to both the ticking calls and the final zero-second call. `CurlSpanOptions::on_retry_wait` gains a fourth `status` parameter, and its comment should say that 0 means the connection failed.

One edge case needs care. If a transfer object is reused across retries, a stale status from an earlier attempt could be reported after a later plain connection failure. I need to check whether `Attempt` builds a fresh `Transfer` or resets it. If it doesn't, `failedStatus` has to be cleared wherever the transfer is reset. A reply below 400 together with a curl error must report 0. Also, `Perform` only judges a curl error when the transfer wasn't stopped, so status is the only signal this path adds.

Other places must change too. `CurlPackageTransfer::WaitBeforeRetry` uses the same callback shape through `settings_.onRetryWait`, so it needs the status as well. `ShouldRetry` can pass `result.status` when the kind is `kHttpStatus`, else 0. `TransferProgress::RetryWait` should carry a `status` so the installer can pick wording from it, for example separating a server problem for 5xx from a busy server for other codes. Every caller that sets `on_retry_wait` must take the new argument. Tests should check three things: a 503 retry reports 503 on every tick and on the final zero tick; a dropped connection reports 0; and a status from one attempt doesn't leak into a later connection failure.